In the helper that runs a test body in a forked child with a memory limit, the local holding the child's starting resident size is written in camelCase. Other locals around it use snake_case. It should be renamed to match, with no change in behaviour, so the test code reads consistently.

In the forked child, Run records the resident size at start from ResidentKb() in a local named residentAtStart. It then runs the body and reads getrusage. It sets code to kTookTooMuchMemory when ru_maxrss minus that starting value exceeds extraMb * 1024. The name is the odd one out. Nearby locals such as usage, limit, most and child are lowercase single words, and the project's snake_case convention probably applies to multi-word locals as well. So I am renaming it to resident_at_start.

Only the local changes. I leave the parameter extraMb alone, even though it is also camelCase. It is part of the function's signature, though renaming it would not touch any caller, and that belongs in a separate pass that still needs a look. The declaration and its single use in the memory comparison have to change together, or the child will not compile. The arithmetic and the limit are unchanged, so existing tests covering the memory-limit outcome should still pass without new tests.